The comment-reading code in the letter writer has small redundancies. Clause splitting handles ", and " and ", but " in separate branches with the same skip length, and the length reading unwraps a number only to store it back into an optional. Tidy these up without changing behaviour.

In clausesOf, the scan checks ", and " and ", but " in two branches, both setting skip to 6, with the "; " check between them. Merging them into one condition keeps the results the same. At any position, "; " begins with a semicolon and the other two begin with a comma, so they never compete, and moving the ", but " test ahead of "; " cannot change which branch fires. The checks for ", then " (7) and " and " (5) come after these and keep their order.

In readLength, maxWords is an optional, since callers use value_or on it. The code dereferences n and assigns the plain value. Inside that branch n is known to hold a value, so assigning n itself stores the same number and drops the dereference. This only works if the type returned by numberBefore converts to the type of maxWords, which it probably does; the compiler will say. Tests should pin down that sentences split on ", and ", ", but " and "; " into the same clauses as before, that counts below 50 leave maxWords unset, and that 50 or more is stored unchanged.